A Forward run currently writes the solver's misfit back into the model file the user picked, so that file gets modified. The misfit the app then shows, both on the result model and in the log summary, comes from that file's RMS line. Once the workflow hands the solver a copy, so the user's model stays byte for byte as it was, the app has to show the misfit the forward calculation actually reported. It must not show the stale RMS line still sitting in the user's file. Normal inversion runs should keep showing the RMS recorded in their model files.

Right now AppModel::beginRun reads the last result's model with ResistivityModel::read and keeps whatever rms that file carries. inversionSummary also re-reads each result's model file and prints "The RMS misfit is …" from model.rms. That works as long as the solver has written its misfit into the file the result points at. The workflow is changing so that a Forward run passes the solver a copy in the staging folder and sets result.model back to the user's prior model. From then on the file the app reads still carries the user's original RMS line, say the 1.5 the test model has, and the forward calculation's real misfit is lost.

The misfit is still available. The worker sends a progress event at stage 3 with an rms, and the event lambda in beginRun already sees every NativeEvent on the worker thread before it posts to the main thread. I'll capture the RunContext in that lambda and store the value in a new field on the context. The field starts as NaN. The completion code then reads it on the main thread, so it has to be a std::atomic<double>. A mutex would be heavier for a single value. I could instead take the misfit from the posted receive() on the main thread, but the model is built inside the worker body before the ending closure is posted. The context is already shared by both, so it is the natural place to keep the value.

A small misfit() accessor on RunContext decides when the reported value counts. It returns a value only when settings.mode is WorkflowMode::forward and the stored number is finite. This matters for edge cases. A normal inversion also emits stage-3 progress with rms values, and for those runs the model file's RMS line is correct and must win. A Forward run that never reported a misfit also falls back to whatever the file says, because NaN is not finite. In beginRun, when misfit() has a value, I overwrite model.rms after reading the model.

The summary also needs it. inversionSummary is static and reads files itself, so I'll give it an extra parameter, const std::optional<double>& lastMisfit, defaulting to nullopt so other callers keep compiling. It applies the value only to the last result (i + 1 == nR), since only the run's final forward calculation is the one reported. complete() passes context.misfit(). The model local inside the loop stops being const so rms can be replaced. The header declaration gains the parameter and a comment.

The test should wrap the workflow to emit a stage-3 progress with 0.75 and then run once in forward mode and once in normal mode against a prior model whose file says 1.5. In forward mode both app.model()->rms and the log text should show 0.75. In normal mode they should show 1.5, proving the reported value does not leak into inversions.